DeleteFolderTree gives its caller no way to know whether the folder is really gone, because it ignores every failure. Callers need a yes/no answer so they can react when something stays behind. A missing path should count as success, and symbolic links must still be removed, never followed.

Right now DeleteFolderTree is a void wrapper around fs::remove_all with an error_code that is thrown away. So when a file is locked or a permission is missing, the caller never finds out. On top of that, remove_all stops at the first failure, so a single stubborn entry can leave the rest of the tree in place. I want a bool result that is true only when nothing of the path is left. I also want a best-effort walk that keeps deleting what it can.

I do the recursion myself. I check fs::symlink_status first, so a link reports as a link and is removed, never entered. not_found returns true, and any other status error returns false. For a directory I iterate with directory_iterator and increment(ec), recurse into each child and remember any failure, then remove the entry itself. A plain file or a link given as path falls straight through to fs::remove. The header comment needs to state the new contract. Tests should cover two things. A full delete returns true, and a second call on the missing folder also returns true. A link inside the tree and a link given directly as path both go away as links, and the folder they point to keeps its file.